The coil model gets the heat of superheated vapour and subcooled liquid from saturated-state specific-heat fits. The vapour's heat is the saturated vapour's cp at the dew point times the superheat. The liquid's heat is the integral of the saturated liquid's cp fit. Away from saturation these can be well off: for R-410A near -10 degC the saturated vapour cp is about 11 % low. That skews condenser and evaporator duties, leaving-air temperatures and pressure drops. The enthalpy changes off saturation should follow each fluid's reference equation of state, and the condenser regression results should be brought up to date to match.

Today the desuperheating duty is the saturated vapour's cp at the condensing dew temperature, times the mass flow, times the drop from the inlet temperature to the dew point. The subcooling duty integrates the saturated liquid's cp fit from the outlet temperature up to the end of condensing. The evaporator side does the same for the leaving superheat. The obvious fix would be to integrate cp along the temperature rise instead of taking one value. But the fit only describes the saturated state, so integrating it still misses how cp changes with temperature at fixed pressure. The numbers should come from the reference equation of state: Lemmon 2003 for R-410A and IAPWS-95 for steam. That means an enthalpy change at the pressure where each zone starts, plus its inverse so the evaporator can find the temperature a given duty reaches.

This test, HerringboneCondensersAndSteamCoilsKeepTheirResults, pins the total duty, the leaving air temperature, a third quantity and the refrigerant pressure drop for four coils. All four move. R-22 goes from 9905.14 to 9821.96 W and its drop from 388.33 to 382.37 Pa. R-134a rises 0.22 % and its drop goes from 643.21 to 637.66 Pa. R-410a falls 4.3 %, with leaving air from 41.136 to 40.656 degC. Steam moves by only -0.05 W. I'll put the new values in the table, next to a comment that gives old and new values, so the size of the shift stays on record beside the earlier notes about smaller corrections.

Several other tests have to follow. The blend test should compare the desuperheat duty with the reference enthalpy change rather than cp times ΔT. The steam subcooling-cut cases get new leaving temperatures of 140.0457 and 92.6449 degC. The single-row vapour case now condenses a little at 0.2 kg/s, so it needs 0.25 kg/s to stay fully vapour. The GUI case that checks warning 102 settles at 61.8 degC and 0.2945 kg/s, so it needs new inputs (70 degC, 0.2425 kg/s) that still swing. The evaporator tests should derive the expected superheat from the inverse relation.

The tests should pin more than regression values. One should check that the vapour duty equals the reference enthalpy change. A new evaporator test should check that a duty of 10.080 kJ/kg per kilogram of R-410A, starting at the -10 degC dew point, takes the vapour to about 0 degC. The old cp would have overshot that by about 2 K.